In the mail reader window, cancelling a read or a delete takes effect at once from the user's side, but the running POP3 pass only stops after its current step. In that gap the user can double-click a message or press Delete again, and a fresh pass starts on top of the one still ending. Two passes then talk to the server and touch the same rows together. Until a cancelled pass has actually ended, double-clicking or pressing Delete should do nothing: no new server session and no new confirmation prompts.

Today `List1DblClick` refuses to start only when `state_.reading` is set or `rows_` is empty. `Button3Click`, once it is past the branch where a running delete is cancelled through `deleting_.abandonConnection()`, only checks `rows_.isEmpty()`. Cancelling clears `state_.reading` at once. The pass itself keeps running until its current step returns, because the socket work pumps events through the anti-freeze hook. So a double-click or a Delete press in that gap passes every guard and starts a second pass nested inside the first.

The cause is that one flag carries two meanings: "the user wants this pass to continue" and "a pass is running". `state_.mode` probably holds the second meaning better. It stays on the pass's mode until the pass returns, and the new test expects it back at `ReaderMode::Idle` once the cancelled delete has ended. That gives me a clean test for the gap: `reading` is false while `mode` is still not `Idle`. I'll put that in a small private const helper, `passStillEnding()`, declared in the header, with a comment on why it exists, and check it first in both `List1DblClick` and `Button3Click`.

I considered other routes. Cancel could reset `mode` to `Idle` immediately, but then the window would claim it is idle while a session is still open, and a new pass would start anyway. Cancel could also block until the pass returns, but that nests event loops in a worse way. Disabling the row buttons while a pass ends would also work, but it adds UI state that must be restored on every exit path. A guard built from state that already exists is the smallest change and cannot drift out of sync.

The order inside `Button3Click` matters. The cancel branch has to stay ahead of the new guard, or a running delete could no longer be cancelled. The guard then sits beside the empty-rows check, before the confirmation prompt, so a press during the gap shows no dialog at all. Other entry points such as `Button1Click` only test `!state_.reading` and `!rows_.isEmpty()`. Check-all does not talk to the server, so it is probably harmless, but those handlers still need a look.

The test needs a server slow enough to open the gap. I'll use the scripted POP3 server with one slow reply and a `QTimer` that fires while the pass is waiting. In that callback I cancel, answer Yes, and immediately retrigger the same action. For reading, the server should log only the login commands, `RETR 1` and `QUIT`, and exactly one cancel prompt should appear. `List2` should end up showing "Hello", the message that was being read. For deleting, only two prompts should appear, the delete confirmation and the cancel confirmation. The server should see login plus `TOP 1 0` and nothing from a second pass. The row should still be there, and the mode should be back to `Idle`.

A `TIdAntiFreeze` built in the test makes the socket waits process events, so the timer fires mid-pass the same way a real click would. A helper that points the "Home" mailbox at each scripted server keeps the three phases (listing, reading, deleting) separate. That way each server's received commands show exactly what one pass sent.